Two problems on the lottery screens. In wish intake (CFI020), some edits end with the program moving the cursor while the typed value is still being committed: a refused wish that sends the user back to the wish above, or a room type copied to every wish. These edits can leave the cell editor open twice or trigger Qt's editor warning. Each such edit should close its editor once and keep what the rules allow. Also, CFI010, CFI020 and CFI040 left open while another tab transfers the round should show it transferred and locked on their next 취소 or 조회.

The intake screen's wish grid reacts to a changed cell inside its own change handler. A refusal ("상위차수을(를) 먼저 입력하십시오.") sends the cursor back to the row above, and a room type typed on one wish is copied down to every wish. Both move the current cell while the grid is still committing the editor's value. Depending on whether the edit ended by Tab, Return, a mouse click or a post, the editor probably gets closed a second time after the cursor has already moved, and Qt complains about it. The fix belongs in the grid widget's commit path: commit the value once and close the editor once, however the edit ended. I'll pin it down with a Grid-level test first, since every screen that moves the cursor from a change handler shares this path.

At the screen level I want a test that drives the real intake with keys. It opens CFI020, presses F3, enters member 0020000200, and checks there are three wish rows. Then it types a check-in date and one night on the first wish and confirms the checkout date is filled in. Next it types nights on the third wish while the second is empty. That must give exactly the one error, leave the cursor on row 1, and leave row 2's NIGHTS empty. Last, it clears the second wish's room type, moves down and presses Return. Every row should then carry the first wish's room type. The whole test runs with a warning catcher that collects Qt's editor messages, and it expects none. Typing into a cell needs a small helper so the keys go through a real editor rather than a direct setText on the model.

An edge case is Return with enter-moves-to-next-cell behaviour. The handler's cursor move and the grid's own advance compete there, so the grid-level test should cover Tab, Return, a click on another row, and post. After each one it checks that the value is stored once, the change signal fires once, the cursor ends where the handler or the click put it, and no line editor stays visible.

The second problem is round status going stale. CFI010, CFI020 and CFI040 seem to cache whether the round is still open. If another tab transfers the round (STATUS_CODE '04') after the screen searched it as '01', a later 취소 and 조회 should reread it and lock the screen. The test reproduces this with direct updates around an F3 search, then answers yes to F8 and searches again. After that, lblRemarks must be visible and bbtSave disabled. For CFI010, the status label must read the current name from CF001VE, not "접수", and bbtAdd and bbtDelete must be disabled. CFI020 must disable bbtAdd. CFI040, after choosing upjang 1002, must disable bbtSet.

Which screens actually keep the old status still needs a look. Each probably has a cancel path that restores cached state without asking the database again, and that is where the reread belongs. The locking itself should stay the same as on a fresh open of a transferred round.

Alongside this, the result-list test drops its old "transferred round keeps its flags" expectation. Post-transfer corrections get their own tests there, so the transfer handling here should not contradict them. The new test headers for editor warnings and grid typing need to exist before these tests compile.